The text-file writer and remover take paths as code page 932 text. A file the system names with characters that text cannot hold can't be written or removed. Callers also keep converting back and forth between path and text. They should take a file-system path directly, so any name works.

Today CTextFile::Write and CTextFile::Remove take a CString path. Inside, they turn it back into a filesystem path with ToFsPath, both for the directory check and for the ::open call. Callers such as the fixture writer build a std::filesystem::path and squeeze it through FromFsPath just to hand it in. The round trip is lossy. A name with no code page 932 form can't reach the file. FromFsPathExact is even being tightened to return empty when the text doesn't map back to the same path. I'd rather take std::filesystem::path at the interface than keep adding exactness checks at each caller.

So both Write overloads and Remove take a path, and the header includes <filesystem>. The source drops Paths.h and uses the path directly for is_directory and open. That assumes CSafeSaveFile::Open and CFile::Remove accept a path; this still needs a look. Callers convert to match: the fixture, ListingHandOver's Finish and ShellOpenFile, and the view's StartupDir, which goes away. A test should write to and remove a file whose name has no code page 932 form.